Today a job takes only what the converter picks by default from its source. There is no way to see a file's audio and subtitle tracks or to choose which ones to keep. Users with multi-language or subtitled sources need a "Tracks..." command on the job list. It should list the current job's tracks and let them keep a chosen set. If the source can't be read, the command should report the failure the same way the file information command does.

At present the job commands class handles the file information command: FileInformation1Click probes the current row's source and shows a modal form. Nothing offers track selection. I'll add Tracks1Click to follow the same pattern. It maps the current grid row to a job index with JobIndexOfRow, returns early when the list is empty, the index is out of range, or no ShowTracks callback is bound, and then probes the source with ProbeSourceTracks. When the probe fails, it writes the "File load error" line surrounded by empty lines in the history and reports through the reporter with its own code line mark, CLM_ProbeTracks. This is close to how I understand the file information probe to report, which I still need to confirm.

It then resolves the job's format with JobFormat. If there is none, it returns quietly. Keeping the form behind a std::function keeps this class free of toolkit code; the main window binds ShowTracks to the TracksForm dialog and wires both Tracks menu actions. When the callback returns true, I refresh only that row through JobsChanged(index, index). Elsewhere, the conversion builder has to apply the choice and size the output for every kept audio track. Tests should check that an invalid index or a missing callback does nothing, that a failed probe logs and reports without opening the dialog, and that the model is refreshed only when the dialog reports a change.